On Linux, the engine reaches every HID interface through its hidraw node. For interfaces that have an interrupt OUT endpoint, hidraw sends output reports over that endpoint. Such interfaces should instead be driven with control transfers through usbfs, chosen automatically, with a forced choice available for diagnosis. A USB interface must stay listed, in the same place, while its kernel driver has let go of it. Listings should follow port order rather than hidraw numbering. The udev rule must give the user at the seat access to the USB device nodes as well as the hidraw nodes, and to nobody else.

Today the Linux backend enumerates hidraw nodes only. It sorts their sysnames numerically with hidraw::SysnameBefore, so hidraw2 comes before hidraw10, and uses the /dev/hidraw path as the device path. hidraw::LocationPath supplies the port, falling back to "usb-<bus>-<chain>" when udev gives no ID_PATH. The udev rule tags hidraw nodes with uaccess for each product of the vendor and nothing more. The engine therefore can only talk hidraw, and an interface exists for it only while a hidraw node exists.

The problem is interfaces whose current alternate setting has an interrupt OUT endpoint: hidraw sends output reports over that endpoint. For those I want control transfers through usbfs. Claiming the interface through usbfs means the HID driver lets go, and then the hidraw node vanishes. If I kept enumerating hidraw nodes, the device would drop out of the listing, and a path taken from an earlier listing would no longer resolve. So the list has to be built from USB interfaces of the HID class, bound or not, followed by any hidraw node that belongs to no USB interface (Bluetooth, I2C, uhid). Each entry keeps its hidraw node, its USB interface sysfs path and its usbfs node. The device path is the hidraw node while the driver is bound and the sysfs path otherwise, and lookup matches any of the three.

Always using usbfs is tempting, but it fails for interfaces with no USB device at all. It would also detach drivers needlessly on interfaces that hidraw serves fine. So the automatic choice is made per interface, from the endpoints, with a forced hidraw or usbfs preference for diagnosis. Because ordering now comes from sysfs names like 1-2:1.0, the numeric sort generalises into a natural comparison in which digit runs compare as numbers. A shorter prefix such as "1-1" comes before "1-1:1.0". As a result, the existing enumeration test changes order: the node on port 3 now precedes the one on port 5, even though its hidraw number is higher.

To find the endpoint, I walk the raw descriptors from sysfs. I track the configuration value, then the interface number and alternate setting, and test only the endpoints that follow the matching interface descriptor, up to the next interface or configuration. An endpoint counts if its direction bit is clear and its transfer type is interrupt. A bulk OUT endpoint does not count. The walk must stop at a zero length, at a length too short for the descriptor type, or at a length running past the end. Empty or one-byte input simply yields false.

Other things move with this. The udev rule gains a usb_device line per product with ATTR matches, keeping no MODE or GROUP. The test bed probably needs an interrupt OUT option, a way to detach a driver, and a usbfs node name. The doctor command probably needs to examine interfaces by transport rather than by hidraw node, opening the usbfs node directly to report access.

The tests should pin down several things. The natural-order cases. Each descriptor-walk case: other configuration, other interface, other setting, OUT under the next interface, OUT in a second configuration, and the malformed lengths. The transport under each preference, with hidraw handles still answering attribute queries. After detaching, the interface stays first under its sysfs path with its location paths intact, keeps its usbfs node and its interrupt OUT flag, and has no hidraw node. Forced to hidraw, it fails to open with ENOENT. Finally, the rule file should contain both lines for every product and no MODE or GROUP.